The echo test's trace takes too long to draw. It has more points than the graph has pixel columns, and its noise makes steep lines from point to point, so each result costs a lot of drawing. Repainting should get cheaper while the picture stays the same: every echo and dip stays in place.

Today ECSND_Test probably leaves trace drawing to TestBase::DrawTraces, which draws one polyline through all the points. When points_ is at least the graph's width, many steep noisy segments fall into the same pixel column, and the polyline pays for each of them. I want to override DrawTraces so that in this case each trace is reduced to vertical runs per column, using ColumnRuns from the spectrum code, and then drawn with DrawColumnRuns in the trace's pen colour. This reuses a helper that already exists, so I don't need a new rasteriser. I keep a columnRuns_ vector as a member so paints don't reallocate it.

When the width is zero or negative, or there are fewer points than columns, I fall back to the base polyline. The number of traces follows traceMode_: three for max/min hold or three traces, two for two traces, one otherwise. I stop early if tracePoints_ is shorter than expected. Colours cycle with ((colourIndex + k) % 3 + 3) % 3. A test should compare the output with the polyline picture column by column, allowing one pixel across, and check that one-point echoes and dips survive. A benchmark should measure the speedup.